Today the automation layer gives no control over how .csv and .txt sources are read: the reader always assumes a comma or a tab. It also has no way to show a merge's summary once the result is on screen. Saving to .csv cannot say which values to write. Callers such as the merge need to set the text reading for each server instance, put a one-line summary under the result workbooks, and choose the CSV value form when saving.

Right now `Application` carries the memory budget, workbooks, source paths and the range held by Copy in its `ApplicationState`. `WorkbookCollection::Open` calls `engine::openWorkbook(path, app->budget)` with nothing about text format, so `readDelimitedText` gets only ',' or '\t'. `Workbook::SaveAs` takes just a path and hands the active sheet to `saveSheetAsCsv`. The merge request is gaining a `TextDialect` and will produce a summary. The natural home for both is the server instance, because every workbook the merge opens goes through the instance's `Open`. So I add `textDialect()`/`setTextDialect` and `statusBar()`/`setStatusBar` on `Application`, backed by new fields in the shared state. `Open` then passes the dialect down through `openWorkbook` and `readWorkbook` to `readDelimitedText`. For now the dialect and the CSV value choice are only threaded through: the reader and the writer still ignore them.

`SaveAs` gains a `CsvValues` argument that defaults to `Shown`, so existing callers compile unchanged. The status bar text can change after the result has been presented. So `setStatusBar` tells the registered `ResultPresenter`, but only once the instance is marked presented and a presenter exists. `showStatusBar` is a virtual with an empty default body, so current presenters need no edits. Tests should check three things: setting the bar before presentation does not call the presenter, setting it afterwards calls it with the new text, and a dialect set on the instance reaches the reader for .csv and .txt opens.